The command-line sender always opens a serial port and drives a modem, even when the settings pick the sound card as a tone dialer (device kind 9). So a one-off send from the terminal can't use the sound card, though the main window already can. With the sound card chosen and standard input on a terminal, the sender should ask the user on the terminal to hold the phone and dial. The user either lets it play the number on the speaker or says they dialled by hand. Closing the terminal input should end the call with a clear message.

Today the driver's constructor builds a ComPort, wraps it in a LockedPort, and gives that to a ModemLine, whatever ModemKind says. The SendEngine gets the driver as its listener and line provider. That is why the sound card kind can't work here: nothing in this path knows how to play tones, and it would open and lock a port that has no role in that mode. The GUI already has a line for the sound card, SoundLine, which talks to the user through an askToHoldPhone callback. The driver only needs to supply that callback and pick the line by kind.

So I branch on ModemKind equal to DeviceKind::SoundCard. In that branch I skip the port and lock entirely and build a SoundLine from the settings, the waiter and the driver itself. The driver also owns a HoldPrompt that asks the question on the terminal. askToHoldPhone just hands the answer callback to the prompt. For that, m_line has to become a plain Line pointer instead of a ModemLine. The modem path stays exactly as it is.

Edge cases. If the terminal input closes while waiting, the prompt emits inputClosed. I record a Japanese problem message and call m_engine->hangUp(), so the run ends with an explanation rather than hanging. If the call ends while a question is pending, callEnded cancels the prompt so nothing keeps reading stdin. Only the sound-card branch creates m_prompt, so callEnded checks it for null first. Whether kind 9 without a terminal is refused up front depends on deviceKindProblem, which takes an on-terminal flag. That is where the check belongs, not here.

Tests should pin down the prompt's answers on a pseudo-terminal:
- Return or "1" plays the number; "2" means dialled by hand.
- Other input is asked again.
- Anything typed ahead of the question is dropped.
- Ctrl+D reports closed input.

They should also check which kinds are driven with and without a terminal. Finally, an end-to-end run of fumidori-send against a PulseAudio null sink should hear the full key sequence, record the send, and not need the port lock even while another process holds it.